Two finishers can still both go ahead on the same program when they reach it by different routes, for example through a folder link and through the real folder. Only one should replace and restart the program; the others should end with the "another finisher" code. Separately, a relative target that fits the ANSI calls' limit, but whose full path does not, should end right away with the "wait given up" exit, as an absolute path that is too long already does. The end-to-end tests should cover both cases.

The race helper `RaceFinishersForOneProgram` starts one finisher for each target that `targets()` returns. In each of the ten rounds it compares the exit codes against a fixed multiset of one `kExitUpdated` and two `kExitAnotherFinisher`. That only works for exactly three spellings of one file. The existing case passes "app.exe", the quoted full path and ".\APP.EXE", so all three differ only in spelling within one folder. None of them reaches the file through a different folder. If the lock is keyed on how the target is spelled, or on a path that is never fully resolved, a link and its real folder probably produce two lock names. Then two finishers both believe they won.

The fix belongs in the update sequence. The target has to be named by its long form first, and the lock then taken for that resolved name, with the folder resolved as the system sees it. That means the lock is taken after `NameTargetByItsLongForm` rather than before it. Folders also have to open with backup semantics so their final path can be queried. In the end-to-end file, my job is to make the harness express "exactly one winner, everyone else loses" for any number of targets. I build the expected multiset as I start the finishers: it begins with one `kExitUpdated`, and each finisher after the first adds one `kExitAnotherFinisher`. The comment also has to stop saying "three finishers" and "spellings", because a link is a different route to the file, not a different spelling.

For the new race, the program lives at "real\app.exe". The two targets are the quoted full paths through "link" and through "real". The link is made inside the `targets` lambda, so it is created on every round, after the program is installed and held. I still need to check that `PointFolderLink` tolerates a link that already exists, or that each round starts from a clean sandbox. The checks after the race should then confirm that "real\app.exe" holds version 2, that new.exe is gone, and that the folder holds only its one file.

The second case concerns `TargetCanBeReplaced`. The rename names the target by its full path. A target with a short relative name inside a deep sandbox can therefore never be replaced through the ANSI calls, and waiting would never help. A new refusal entry pins this down. The relative target is 240 'y' characters plus "\app.exe", which stays within the ANSI limit on its own but goes past it once joined to the sandbox.

The refusal case needs a real program at that location so that the finisher actually reaches the check. A missing file would also give `kExitWaitGivenUp`, so without a real program the test could pass for the wrong reason. The ANSI helpers cannot create that path, so the setup uses `CreateDirectoryW` on a "\\?\" form of the full path and writes version 1 through `WriteBytesW`. The assertion on `CreateDirectoryW` makes sure a setup failure shows up as a setup failure rather than being hidden. The entry is placed next to the existing too-long case and expects `kExitWaitGivenUp`.

Edge cases to keep in mind: the sandbox path must itself be short enough that the relative target stays within the limit. The refusal table stores `kLongRelativeTarget.c_str()`, so that string must be a namespace-scope constant that lives for the whole run, as `kTooLongTarget` already is. In the race, the losers must end before the old version is stopped. `WaitUntilWaitingOrEnded` already covers that for any number of finishers.